A receive downloads a message of any size, and a mail store reads a message file of any size whole into memory, so one huge message can exhaust memory. Cap the size with a sensible default that a deployment can raise or lower through QUILLMATE_MAIL_CEILING_MB.

The build-settings header already exposes string settings whose defaults the environment can override, such as the Fetion hosts and domains. The mail store's ReadFileBytes reads a whole file with no limit on its size by default, and I need one number that both the receive path and the store can check against. I'll add a settings function that returns the ceiling in bytes as std::int64_t. That way callers compare byte counts directly and don't each convert megabytes themselves. It reads QUILLMATE_MAIL_CEILING_MB through FromEnvironment with a build default and parses it with std::from_chars.

Anything that isn't a whole number from 1 to 4096 falls back to 64 MB: trailing text, a negative value, zero, or something too large. The upper bound of 4096 also keeps the shift by 20 inside an int64. The header needs <cstdint>. Tests should cover the fallback cases, an exact value such as 1 giving 1048576, and the store refusing a file that is over the ceiling. The receive side still needs a look to make sure it honours the same function.